Update checks fail whenever the server sends a version as a bare number (such as 4.5 instead of "4.5") or puts a size in a form that is not a number. Today either case throws away the whole reply, so users are never told about an update the server clearly announced. A number for a version should be accepted, and an odd size should leave the size unknown rather than fail the check. The error log should also say which kind of problem made a reply unusable.

Right now `fieldsReadable` rejects the reply if "ver", "url", "appstorever" or "appstoreurl" is anything but a string or null. It also rejects it if "size" or "zipsize" is neither null nor acceptable to `readableFlag`. `updateWithVersion` joins that result with `replyReadable` into one condition and logs one message, "the reply does not say whether there is an update". That message is wrong when the update flag was fine and only a secondary field was off. A server that emits a version as a JSON number, or a size as non-decimal text, turns a real update into a failed check.

I want the four text fields to also accept numbers. I want to drop the size check from `fieldsReadable` completely, so a size that is not a number reads as 0, meaning the size is unknown. I still need to confirm that `updateInfoFromReply` really does this and turns a numeric version into text correctly, for example that 4.5 does not come out with extra digits. I keep the changelog check as it is, because a non-list changelog still has no sensible reading. I split the two checks so each logs its own message: the existing one for an unreadable update flag, and a new one for a version, address or changelog of the wrong type.

The header comment that describes failed checks has to drop the size clause and mention numbers. In the reply-check test, the TextForNumber row damages "size", and that no longer makes the check fail. It should damage "update" instead, so it still expects a failed check. A test should also pin down that a numeric "ver" passes and that a textual size gives a successful check.